Two inpatient ledger behaviours need to work and be covered by tests. After narrowing the list with a kana filter (typing a character such as た and pressing the filter button), opening the selected row should open the episode shown in that row. It should not open one from the unfiltered order. Choosing File > New and giving a patient ID should store a new admission episode for that patient. The ledger should then close and the all-patient ledger should open, without the program shutting down. Both matter because staff rely on filtering to find patients and on starting episodes from here.

The inpatient ledger (frmPts) shows episodes in DataGrid1. A Text1 field with a cmdFilter button narrows the rows by kana. The File menu has Open, which hands the selected episode's key to the record window, and New, which asks for a patient ID through the services input. The fixture registers the real frmPts as the inpatient ledger and stub windows for the inpatient record and the outpatient ledger. RecordWindow stores the key it receives in keySeen, and the fake program records exit statuses.

The open path probably resolves the current grid row against the unfiltered recordset or row order. If so, row 0 after a filter can point at a different episode than the one displayed, and the wrong record opens. The fix belongs in the ledger, which should read the key from the filtered row. The test should go through the real controls. It types た into Text1, clicks cmdFilter, and asserts the grid holds only episode 2. It then selects row 0, emits clicked, triggers mnuFileOpen, processes events, and expects keySeen to be "2". Going through the button and the click signal, rather than setting the filter directly, exercises the same path a user takes.

For File > New, the outcome I want is a new row in 入退院情報 for the entered patient. The inpatient ledger should then be gone, the all-patient ledger should be open, and no exit status should be recorded. Moving to another window is not the same as closing the program. The existing ClosingEndsTheProgramAndMovingDoesNot test already separates those two cases, and this follows the same rule.

The fixture needs a stub AllPatientLedger form. It must be registered under app::window::AllPatientLedger in SetUp and unregistered in TearDown, so that findWindow can see it and later tests start clean. The test answers the input prompt with 1001 before triggering mnuFileNew, processes events, and counts rows for カルテID 1001 with a jet::Recordset on the ward connection. That needs the recordset header, and the filter test needs QPushButton. The expected count of 2 assumes the seed data already holds one episode for patient 1001. I should check that against the fixture's seed before relying on it.

Edge cases: the filter must actually reduce the grid to a single row, so the test asserts that before opening anything. Otherwise a pass could just mean row 0 happened to be episode 2 anyway. On the New path, an empty status list guards against the ledger closing in a way that ends the program. The two window checks pin down that the hand-off really happens.